The program's messages, such as warnings, questions and errors, currently go through one process-wide sink. Tests capture them by putting a scoped recorder in place for their duration. This hides where messages come from. It also lets one test's recorder catch or miss messages from code it never handed anything to. Messages should instead reach whoever asked for the work: each caller names the recorder or sink that receives them. The user manual and worked-example tests in this file then need to keep working and keep checking that no unexpected messages appear. The point is to make message routing visible and testable.

Today the manual tests create a scoped recording object and rely on it quietly catching anything the code reports. That applies to the help-window test that calls OpenUserManual, to the worked-example fixture that applies example inputs, and to the typed office-building tests that read back values with GetNamedSingle. None of those calls is told where messages go, so the recording only works because of hidden global redirection. Other code is moving away from this. The dialog form models and named-cell helpers now take a messages argument, MainWindow gets setMessages, and dialogs get a host that supplies services. That means the scoped recorder goes away and this file has to follow.

In this file I replace the scoped recorder with a plain RecordingMessages in the help test and pass it explicitly to OpenUserManual. ApplyExampleInputs and GetNamedSingle, in the worked-example code, get the fixture's messages. That member probably comes from ShellTest and should be checked there. In the help test the main window is built alongside the recorder but is not told about it, even though other tests call setMessages. I need to look at whether the Help Contents path through the window could report into the window's own sink and escape the final check that records are empty. That only matters if something goes wrong, and I may want to wire it up as well. The rest of the migration happens elsewhere: OpenUserManual's signature, the manual module's ApplyExampleInputs, and the named-cell getters.

I keep the existing expectation that messages.records is empty after opening the manual twice. Now it tests exactly the sink that was passed in, which is the stronger claim. The typed-input tests should still compare each non-text input against its number. The second figure still skips Width and Depth. Any warning from a read now lands in a known recorder rather than somewhere ambient.